The benchmark has its own copy of the knowledge of how each source (CB, LogCSP, LogCOK, OKCall, Amateur) is imported. It picks the record step with a switch. It special-cases the Amateur text report. It opens the dBASE table by hand. It builds the right dialog class with another switch. The fuzz support and the in-memory import keep copies of the same thing. Each new source or rename means touching every copy, and the benchmark can drift from what the program really runs. The benchmark should drive the same import, in both headless and dialog form, that the program itself uses. It should not keep a parallel copy of that logic.

Right now this benchmark does three things by hand. `StepOf` maps `Source` to a free function such as `ImportCBRecord`, and returns nullptr for Amateur. `RunHeadless` branches on Amateur: it looks up AMATEUR.RPT with `FindInWorkingFolder` and wraps it in a `ReportSource` with `ImportAmateurLine`. Every other source gets a `TDbfTable` named "Calls" wrapped in a `TableSource`. `MakeDialog` switches over the five `TCzytaj…Frm` classes, and `RunDialog` then calls `SetCallbookHost`. All of this copies decisions the import layer already makes. The in-memory bench helper and the fuzz `InputRecords` have the same switches.

The import side now has one description per kind. `ImportKindOf` maps an id to an `ImportKind` that carries its `lineStep` or `recordStep`. `RunImportInWorkingFolder` takes a kind, finds its file and walks it with the run loop. There is also a single `ImportDialog` class built from a kind and a host. I'll lean on those and not keep a local table. The headless run becomes one call: `RunImportInWorkingFolder(ImportKindOf(source), counting, none)`. The dialog run becomes `std::make_unique<ImportDialog>(ImportKindOf(source), host)`. A local table would only rebuild the drift I'm trying to get rid of. For `ImportKindOf(source)` to compile, `Source` has to convert to, or be the same as, the kind id. The fuzz code aliases its `Importer` to `ImportKindId`, so I expect the bench's `Source` is treated the same way. I still need to confirm that in the bench sources header.

The host interface has changed its accessor from `Callbook()` to `OpenedCallbook()`, so `Host` has to override the new name. It still returns the counting wrapper, so found counts still come from `counting`. The dialog exposes its buttons through accessors now, so the start press becomes `StartButton()->click()`. `QPushButton` needs its own include, because the old frame headers probably pulled it in for me. The includes for the per-source import headers, the five frame headers, `DbfTable`, `FileLookup` and `TextReport` can all go. What replaces them is the dialog header and the kinds header.

There are edge cases to keep. The old headless path threw "headless: AMATEUR.RPT is missing" when the report wasn't found. With the shared run, I need to check what `RunImportInWorkingFolder` does when the file is missing. It may report the problem through a message or return zero records, not throw. If so, a missing generated file could quietly produce an empty timing. The "LOG.DAT cannot be opened" throw stays as it is. In the dialog run, `SetRecordStep({})` and `SetLineStep({})` still need to exist on the new dialog for the no-step variant. Clearing both is harmless, because each kind uses only one of them.

Other files need matching edits. The in-memory `ImportInto` collapses to the same shared call. The fuzz `InputRecords::Step` dispatches through `kind.lineStep` or `kind.recordStep`. The window tests build the dialogs from `ProgramWindows` and use the `StartButton()` and `CloseButton()` accessors.

For checking, the bench's stored-callbook output for each source should still match what the in-memory import produces from the same generated files. The record and found counts for every source should match what the benchmark reported before, in both headless and dialog runs. I'd also make sure the Amateur text path runs headless. The old code took a separate branch for it, so that is where a shared path is most likely to slip.